File operations such as renaming a file currently reach into the main window's pane widgets directly. They dereference the selected-file field, build paths from the pane, and call refresh on the list boxes. Because of this, the operations can only be exercised by building a real main window, and tests become slow and tied to widget internals. The rename-file operation should depend only on plain values and actions offered by the workspace: directory, selected file, path building and list refreshes. Its behaviour should stay unchanged, and it should become testable against a fake workspace.

Right now RenameFileDialog and renameFileCommand take a panes::Pane from ws.pane(side). They read *pane.selectedFile, build paths with panes::paneFilePath, assign the new name back through the pointer, and call file->refresh() on both panes' FileListBox. That is why this file includes filelistbox.h. The Workspace interface is moving away from returning a Pane. It will offer values (selectedFile, setSelectedFile, directory), actions (refreshFiles, refreshDirectories) and a filePath helper built from dirWithSeparator of the side's directory. Once that happens, this file no longer compiles as written, so it has to be rewritten against the new interface.

The job is mostly mechanical, but I want the order of actions to stay the same. First, check for an empty selection and refuse if there is none. Then validate the name, check whether the target exists, and rename. After a successful rename, set the selected file to the new name, refresh the opposite side's file list, and then refresh our own. In commandOk I read ws.selectedFile(side()) once into a local. The emptiness check and the "from" path then use the same value, and I no longer dereference the pointer twice. The comment about a directory change clearing the field still holds. The check has to happen at OK time, not only when the dialog opens, because a cleared field would make "from" resolve to the directory itself. I could keep a pane accessor alongside the new calls, but that would defeat the point of the fake, so the filelistbox include goes.

A test with the fake workspace should pin down several things. An empty selected file is refused both at command time and at OK time. On success the file is renamed on disk, setSelectedFile receives the bare new name, and the recorded refreshes come in opposite-then-own order. An existing target shows the "移動先に同じファイルがあります" box and records no refresh.